Every plug-in process a user starts listens on the same socket name, whatever installation it belongs to. With two installations side by side, each with its own registry file and LonWorks folder, a host can send its commands to the other installation's plug-in without noticing. Each installation should have its own plug-in endpoint, and a host should be able to confirm which installation it reached. Two processes that start together must not both claim one name. Also, a client whose request is queued behind an open dialog should be told that it is waiting, not left silent.

Today AutomationSocketName builds "QTV52804.LNSPlugInAPI-<uid>" and puts it in $XDG_RUNTIME_DIR, or leaves it bare when that variable is unset. Nothing in the name depends on the installation. Listen probes the name, removes a socket that does not answer, and listens. So every installation of one user competes for a single endpoint. The first plug-in to start serves all hosts, including hosts whose registry points at a different LonWorks folder. The probe-then-remove step also leaves a window: two processes starting together can each find nothing there, and the second can remove the socket the first has just created.

I will put a digest of the registry file's path into the name. Each installation is defined by its registry, and the registry names the LonWorks folder, so that path is the natural key. I clean the path and make it absolute before hashing, so two spellings of the same file give the same name. I take the first 16 hex characters of a SHA-256, which keeps the socket path short. I hash the path instead of embedding it because a raw path can be long and can contain slashes. The function stays inline in the header so the host can compute the same name without loading the plug-in's library. When XDG_RUNTIME_DIR is unset I fall back to QDir::tempPath() explicitly, so the host and the plug-in build one full path and the lock file has a folder to live in.

For the startup race I will hold an flock on "<name>.lock" for as long as the server lives. The lock goes away however the process ends, so a socket file whose lock nobody holds is truly stale, and only one process can take the lock at a time. I keep the connect probe as well: a socket that answers is never removed, even when its server holds no lock, because it may belong to a process that did not take one. The destructor then closes the server before it releases the lock fd, so nobody can take over while this server is still listening. Hashing gives no proof that a host and a plug-in share one installation, so I also add an "installation" op that reports lonWorksPath and registry. The host compares the reported folder with its own platform::LonWorksPath() and refuses to continue when they differ.

On the waiting lines: only the connection being served hears about a dialog. Any other connection whose request sits in the queue hears nothing, even though it may wait just as long. I will track the open dialogs as a stack (m_dialogs, innermost last), each with a serial number. That means the dialog notifier has to report closes as well as opens, so WaitingLines now passes every open and close straight through. TellQueued sends each queued connection, except the one being served, one waiting line with its own request id. A connection's toldDialog remembers the last serial it was told about, so it never hears of the same dialog twice. A request that gets queued while a dialog is already open is told at once.

Edge cases to handle: a request without an id gets a null id, the same one its reply will carry. A connection that closes while it is queued must not receive lines. When a dialog closes, the next one out becomes the innermost and is what queued connections should hear about next.

Tests should pin down the following. A second client that sends a request during a "Hold" notice receives the waiting line with its own id, and later its normal reply with nothing else in between. Listen refuses a name that a foreign QLocalServer answers on, and leaves that server reachable. A socket file left behind by a dead server is taken over.